Second starts now pass their arguments and working folder on to the running application over a Flutter channel as strings, and the standard codec expects those strings to be valid UTF-8. The host needs a way to tell whether a piece of text is well-formed UTF-8 with no zero byte before forwarding it. Without that check, malformed or truncated text can end up reaching the application.

The text helpers convert between UTF-8 and UTF-16 today. WideFromUtf8 returns an empty string for invalid input, but nothing answers a plain yes or no. Bytes from a second start can arrive malformed, so I want a strict check that refuses overlong forms, surrogates, anything past U+10FFFF, cut-off sequences, stray continuation bytes and zero bytes. Zero bytes matter because these strings probably get used as command-line arguments or paths later. I could test by converting and checking for an empty result, but that would wrongly reject the empty string and would rely on how Windows treats edge cases. So I'm writing a byte walker. For each lead byte, it sets the sequence length and a narrowed range for the second byte: A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4. Lead bytes C0, C1 and F5 and above are rejected.

The header gets a declaration for this. The tests should cover the boundaries: empty text, ASCII, Chinese, U+10FFFF as the highest accepted value, and each rejection case. That means an overlong form at each sequence length, a surrogate, U+110000, a lead byte of F5, a truncated sequence, a lone continuation byte, a bad second byte, and an embedded zero byte.